The local records screen and the online scores screen carry the same code twice: the invisible spacer rows, the timed message box, and the per-step update that ticks the main menu. I want that shared behaviour to live in one place, so fixes and changes apply to both screens.

Today TRecordMenu and TOnLineMenu both derive from TMenu and each holds its own copy of the same pieces. Each constructor adds kSpacers disabled items with a transparent DisabledColor. Each has a ShowMessage that sets MsgText and turns seconds into MsgTimer by rounding seconds times 100. Each has an Update that calls TMenu::Update, then Main().Tick(), then counts MsgTimer down, and each has a private Main() that casts Parent to TGameMenu. The online menu even reaches into TRecordMenu for kSpacers and the static DrawMessage.

I'll move all of this into a common base class, TTableMenu, sitting between TMenu and the two screens. It takes the spacers, the message state, ShowMessage, DrawMessage, Update and Main. I prefer that to a free helper, because both screens need the same Update override and the same fields. Both subclasses keep their own Render. TOnLineMenu still creates and frees its GL list. The game menu test reads kSpacers through the new base class and should still expect kSpacers + 3 items in both RecordsMenu and OnlineMenu.